The program always starts in English, even when the user's system asks for German or Spanish. It should read the language from the POSIX environment the way gettext does: LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG. It should stay in English under the C or POSIX locale. It should pick this before any window appears, so that users on a non-English desktop see their own language.

Today matchLanguage takes a colon-separated wish list and returns the first code we offer. It falls back to English, treating "C" and "POSIX" as English. Nothing feeds it the process environment, so startup never leaves English. I want a pure function that takes the four variable values as strings. The rule can then be tested without touching the real environment, and startup can hand it getenv values. gettext's order is the model. The locale is LC_ALL if set, else LC_MESSAGES, else LANG. If that locale's base is c or posix, the answer is English whatever LANGUAGE says. Otherwise LANGUAGE's list comes first, and the locale is appended after it, so matchLanguage does the rest.

The test should pin down each point of that precedence. LANG alone gives de. LC_MESSAGES beats LANG. LC_ALL beats both. In LANGUAGE "fr:es", fr is skipped if we lack it, so es wins. LANGUAGE "de" wins over an fr_FR locale. C.UTF-8 ignores LANGUAGE and gives en. All empty gives en. Both the program's entry point and the benchmark need to apply the system language before the first window is built.